Every scan loads each font it lists into the system again, even when a preview label already holds that font, and the next scan removes everything the previous scan added. Repeated scans of the same folders do redundant work. Fonts that a label still holds should stay loaded and not be added again. A later scan should remove only the fonts no label holds, and the rest should be removed at exit. The tests need to keep working once this holds.

The tests' helper loadedFonts() reads the list of paths the last scan produced. It also happens to match what was added to the system, because today every listed font is loaded again. Once a scan skips fonts that a label still holds, those two things diverge: a rescan of the same category lists every file but adds none. The name "loaded" would then be wrong. So I'm giving the helper the name scannedFonts(), which says what it returns, the scan's list in directory order. I keep its meaning and don't point it at the added-fonts record. The paging tests here depend only on the list's length and order: 17 fonts over three pages, and 10 fonts while a scan runs on page 1 of 2. So their expectations stay the same and only the call changes.

Every other test file that calls loadedFonts() needs the same rename. The test for an added folder is one that really pins down the new behaviour. After two scans, fonts.added must not grow. The scanned list must still equal the files, and a separate heldFonts() helper must report what the labels keep. Each scan must still sleep its half-second pause.